Right now the module-level controls a test or tool reaches for most often, the last load failure text and the simulated UI language, sit under a nested `handset::modules` namespace. Callers want them directly under `handset`, next to `LiveHandleCount`, so that every call site reads the same way.

This program loads greeter.dll and its German MUI file. If either load fails, it prints GetLastError together with `handset::modules::LastLoadFailure()`. Later it calls `handset::modules::SetUILanguage(0x0407)` before it resolves ordinal 5. The loader controls are being lifted to the top-level `handset` namespace, so the qualified names here are about to stop resolving. The fix is just to drop the `modules::` qualifier. The call order, the arguments and the 0x0407 language stay exactly as they are.

I am not adding a using-declaration or a local alias. That would hide the move and leave these call sites out of step with the others. The other callers need the same edit: the host context's vlmrc.dll error message, and the reset test, which checks `UILanguage()` is 0x0409 and then sets 0x0407. I still need to look over the whole project for any remaining `handset::modules::` uses. The existing test of German-language lookup by ordinal should keep passing unchanged, and that is enough to pin the rename down.